Once installation completes, the installer just closes the window. It never starts the game or opens its web site, even when the installer config asks for an automatic launch. The game has to be started from its install folder, because it probably looks for its data relative to the current folder. When a start fails, the installer should report the real error number, and the same holds when the desktop handler used for a web shortcut cannot be started.

Right now StartProcess calls posix_spawn with no file actions, so the child gets our current folder. There is no way to pick a different one. The progress screen needs to run the game from the install directory, so I'm adding StartProcessInFolder, which takes a folder. StartProcess becomes a thin wrapper that passes an empty string, meaning "ours". I could chdir in the parent around the spawn, but that changes process-wide state while other threads run. Instead I'm using posix_spawn_file_actions_addchdir_np, so the child changes folder before exec. The file actions are initialised every time, and the chdir action is added only when the folder is non-empty. The actions are destroyed right after posix_spawn, whatever the result. If the folder can't be entered, posix_spawn fails with that error. The existing path then puts it in errno and in *error, just like any other start failure, so the caller logs and records the real code. I also need to check that the libc we build against provides the _np call.

ShellOpen currently throws away posix_spawnp's return value, and that function reports its error as a return value, not in errno. I'll store the result and set errno before returning false, and the header comment will say so. Tests should check three things. The child's working directory is the folder passed in. An empty folder leaves the child in ours. A folder that doesn't exist returns false with ENOENT in *error.